Reading the monitor profile from the X root window's _ICC_PROFILE property loads libX11 and unloads it again on every call. Xlib leaves handlers and per-thread data behind once a display has been opened, and these must outlive the library, so unloading it afterwards is not sound and repeated reads pay for a fresh load each time. Please keep libX11 loaded for the rest of the process once it has been needed. The program must still have no link-time dependency on X and must still run headless without touching libX11.

Today ReadDisplayProfile returns early when DISPLAY is unset. Otherwise it calls dlopen on "libX11.so.6" and looks up six entry points with dlsym: XOpenDisplay, XCloseDisplay, XDefaultRootWindow, XInternAtom, XGetWindowProperty and XFree. If all are found, it opens the display, interns _ICC_PROFILE, reads the property with a length of MAX_PROFILE_FILE / 4, keeps the bytes only when Format is 8, frees the data and closes the display. At the end it always calls dlclose on the handle. So every call loads and unloads the library.

The problem is that final dlclose. Xlib registers handlers and sets up thread data while a display is open, and those stay behind after XCloseDisplay. If the library's code is unmapped while they still exist, anything that runs them later, such as process exit or thread teardown, would jump into unmapped memory. Closing the display does not remove them, so the only correct choice is never to unload libX11 once it has been opened. That also removes the repeated load cost.

I will move the dlopen and dlsym lookups into a small struct whose constructor runs them once, with a Usable check that all six pointers resolved. ReadDisplayProfile will hold it as a function-local static const. C++ makes the first-time initialisation of such a static thread-safe, so concurrent first calls cannot load twice or see half-set pointers. I won't keep the handle at all, because nothing will ever close it. A global object or a module-level loader would also work, but a global would dlopen libX11 at program start even on headless runs, which the comment rules out. Keeping the static inside the function and after the DISPLAY check means a headless process never touches libX11.

Some edge cases follow from this. If dlopen fails, the constructor returns with every pointer null, Usable is false and the function returns empty bytes, as it does now. Because the static is built only once, that failure is remembered for the life of the process, and a later call will not retry even if DISPLAY changes. I think that is acceptable, since the library's presence does not change while the program runs. A partly exported library, with some symbols missing, is also caught by Usable. The display itself is still opened and closed on each call, so a profile changed on the root window is picked up on the next read. The property read, the Format == 8 check and the XFree of the returned data behave as before. They now call through the struct's pointers.

The resize library loader is moving to the same "open once, never free" approach in the same effort. It keeps each loaded library record for good, and freeing now only clears the current selection. The two are consistent. I should still check whether anything else in the project calls dlclose on libX11 or expects to unload it, and whether the dlfcn include that this function relied on is still needed where it is.

A test should check that with DISPLAY unset the function returns an empty vector and does not load libX11. It should also check that repeated calls under a display with a profile set return the same bytes each time without failing, and that process exit after several reads is clean. Where libX11 is missing, the function should return empty on every call rather than fail.